The test helper that builds zip archives for fixtures handles entries with empty contents badly. For an empty entry it still allocates a buffer and passes ownership to libzip, which probably never frees a zero-length buffer, so that memory is lost. Its comment also wrongly says libzip copies the buffer. Empty entries should work cleanly without leaking, and the comment should describe what libzip actually does.

MaakZip currently mallocs inhoud.size() + 1 bytes for every entry, copies the contents in, and hands the pointer to zip_source_buffer with freep set to 1. The +1 does nothing useful, because the data is never terminated. The comment says libzip copies the buffer, but with freep set libzip takes ownership and frees it after zip_close. For an empty inhoud we still malloc one byte. As I understand libzip, it does not free a zero-length buffer, so every empty entry leaks, and leak checkers running over the tests would report it.

The fix is to allocate only when inhoud is non-empty, and then exactly size bytes. For an empty entry I pass nullptr with length 0 and make freep the boolean kopie != nullptr, so ownership goes to libzip only when a buffer really exists. libzip accepts a null data pointer with zero length. That is simpler than special-casing the source creation or freeing the buffer myself after zip_close. A fixture with at least one empty entry, run under a leak checker, should show no leaks, and the empty entry should still read back from the archive with size 0.